The pictures are rendered only at the screen's pixel ratio, so once the game is zoomed they are scaled up or down when painted and look blurry. They should be rendered sharp at their exact pixel size for the current zoom. When the zoom changes at runtime, the pictures should be rendered afresh at the new size. Opaque tiles must stay fully opaque at any zoom, with no see-through edges or rows.

Today Pictures holds a single dpr_, set from the device pixel ratio in the constructor. Every picture is rendered at that ratio and cached by its key, so zoom plays no part in rendering. I will keep the screen's ratio in its own member, device_ratio_, and make dpr_ the product of that ratio and Zoom(). A rezoom() method recomputes dpr_ and clears the cache only when the value really changes, compared with qFuzzyCompare because both values are products of reals. A render may still be running on the worker when the zoom changes. When it reaches arrive() with the old ratio, I start it again and leave its rendering_ entry in place, so whoever is waiting is told once the correct picture arrives.

At fractional ratios the image size is rounded, so Picture_image must render onto the whole image size divided by dpr. Otherwise the last row is left transparent. Smoothed seams between shapes can also leave opaque pictures slightly see-through, so for those I force full opacity by converting through RGB32. PackedPicture needs fuzzy ratio matching too. Plain images should be drawn at the rounded device origin so they line up with the tiles. Tests should check that rezoom() with an unchanged zoom keeps the cache, and that a render begun before a zoom change ends up cached at the new ratio.